The place facts the game depends on are copied by hand in several parts of the code. The engine, the checker, the story map and the game each hard-code their own pieces: the home place "1" and its label 自宅, the endings place "9", which letter codes name which counters ("A" is 8, "B" is 9), a long list of label names, and the "Endcnt" settings key for seen happy endings. Each copy can drift out of step with the others. I want each of these facts written down once and read by every part that needs it, with the game behaving exactly as it does today.

In this file the script reader carries its own copies of place facts. `kHomeCode` is the string "1" and fills the text of a `Read::Home` field. `lettersCounter` takes a QChar and turns 'A' into 8 and 'B' into 9, or returns -1, so a `Read::Slot` field can fall back to a digit. `placeLabelName` is a long switch from label codes to Japanese names, with `I` giving a longer name and `J` a shorter one when `Where::Block`. The checker and the story map each walk `places::placeByNumber` over 1 to 9 to find a name, and the engine and `Game` spell out "1", "9", 自宅 and "Endcnt" inline. Nothing ties these copies together.

I want one place table, reached through `placetable.h` from the script header, that can find a place by code or by number and give its number, code text, name text and whether it is lettered. It should also name the home place and the endings place. `lettersCounter` then asks the table for the code and returns the place's number only when the place is lettered. It takes a string view, so the `.front()` call on the result of `charAt` goes away. Home text comes from `home().codeText()`. The "Endcnt" key moves into a small `seenEndingKey` here, so the engine's `finishEnding` and any reader of the marker build the same key. I could have kept the switch and just exported it, but that would leave the checker's loop over 1 to 9 and the game's literals as separate copies.

The edge case I care most about is the `Read::Slot` change. Today only 'A' and 'B' map to counters, and every other letter gives -1 and falls to `digitAt`. With the table, any place that `placeByCode` finds and marks lettered returns its number. So `lettered()` must hold only for the places whose counters a "9" line can name, and digit codes must not count as lettered, or slot reading changes. The `I` and `J` labels differ between `Where::Block` and the main flow. That difference has to survive once `placeLabelName` and the `Where` enum leave this file. `Engine::execute` still takes a `Where`, so I still need to check where the enum and the label names now live.

Beyond the pieces already moving, any remaining caller of `placeLabelName` has to be pointed at the table. The checker's `report` now calls `placeByCode(c.code)->nameText()` without a null check. That is fine only if every counter code comes from `placeByNumber`, which the `StoryMap` constructor does, but I should confirm it.

Tests should pin `lettersCounter("A") == 8` and `lettersCounter("B") == 9`. They should also check that a digit slot still reads as its digit, that a `Read::Home` field yields "1", and that `seenEndingKey(2)` is "Endcnt2". Label names for every code, including both forms of `I` and `J`, should match today's strings.